Every form built in code repeats the same three steps for each button: place it, set its caption, and wire its click handler. This happens in the profile page of TFrm_UInfo, in the weight and activity pages, and in TSetHTFrm. The boilerplate is long and easy to get wrong. It is easy to forget a caption or handler, or to attach one to the wrong button. The button setup should collapse into one readable statement per button. Positions, captions, names and click behaviour must stay exactly as they are now.

In BuildProfilePage, each of btnModifyInfo, btn_SaveInfo and SkButton2 is created with Place<TSkButton>. Each then gets a separate SetCaption call and a separate OnClick lambda that forwards to the member handler. The other builders follow the same pattern: the weight and activity pages and the TSetHTFrm constructor. The three lines always belong together, yet nothing ties them together. I want a PlaceButton<T> helper that takes the owner, parent, name, caption, geometry and click handler. It creates the control through Place, sets the caption and assigns OnClick, then returns the typed pointer so the member field can still be assigned.

I keep the argument order close to Place and PlaceLabel: owner, parent, name, then the caption just before the coordinates. That way each call reads like the label helper and the geometry stays recognisable. The handler goes last so the lambda can trail on a continuation line. I keep it a template on the button type rather than hard-coding TSkButton, so other button classes can use it later. A non-template version would force a cast at every call site.

The behaviour must be identical. Names such as "btnModifyInfo" and "SkButton2" stay, because the form's lookup by name probably depends on them. Every x, y, width and height (60, 340, 100, 30 for btnModifyInfo, for example) has to carry over unchanged. The lambdas still capture this and call the same Click methods. The helper belongs next to Place in the shared builder header, and the other forms switch to it at the same time. A test should build the form and check, for each button, its name, caption, bounds and parent. It should also check that invoking OnClick reaches the right handler.